Opening a KXB map read-only ignores its open options, and the driver advertises none. Only update-mode opens read them. Read mode should accept open options, list them in the driver metadata, refuse to open when a value is invalid, and apply them to every layer of the map.

Right now `KxbDataset::open` passes `papszOpenOptions` only to `open_kxb_for_update`. The read path builds a `KxbLayer` per section from the source, the section index and a name, and nothing else. So a layer has no way to learn what the caller asked for. I'll parse the options once, at the top of the read path and before the source takes over `fpL`. A bad value then returns nullptr early, leaving `fpL` with the caller. Each layer gets its own copy as a const member instead of a reference to a local in `open`. Maps with several sections get the same settings in every layer.

The option lists and the integer parsing helpers (`parse_int`, `option_int`) currently live in the writer. The read side needs them too, so they move into a shared options header. Their declarations leave `kxb_writer.h`, and the driver registers the open option list alongside the creation lists. Tests should check that an invalid open option makes a read-only open fail with a CPLError. They should also check that the driver reports an open option list, and that every layer of a multi-section map sees the parsed options. The existing creation-option and update behaviour probably needs a regression test as well, since that code moves.